When the order wizard (the "购物车" window) is already open and the user asks for the cart again, the only thing that happens today is that a finished run starts over. On any earlier page the window just comes to the front with the titles it read before. If books were added to or removed from the cart in the meantime, the user ends up ordering from a stale list. The wanted behaviour is this: before the orders are made, a cart whose titles have changed is read again on the first page, and the parties the user already typed are kept.

Right now openCart in the main window looks for an open FrmOrderDo. It calls restart() only when currentPage() is DonePage, and otherwise it just brings the window forward. So the books list (m_dsOk) and the summary list (m_dsHz) keep whatever page 1 read, even when the operator's cart in qrydeshopcart has changed since. I want the wizard to decide this itself through a single entry point, cartRequested(). That way the main window only forwards the request and doesn't need to know how the pages work.

Inside it, DonePage still restarts. Pages outside BooksPage..ConfirmPage are left alone, and so is a pending hand-over, because once the orders exist the batch has to be sent first. Otherwise I commit any open grid edit, flush quantities, and then compare the list against the cart. I compare the sorted tm values in m_dsOk with the sorted tm values from qrydeshopcart for the operator; a null operator code is sent as an empty string. A closed list counts as changed. If the titles differ, I close both lists and show BooksPage. I don't call restart(), because that would forget the parties the user typed. Errors go through guarded() so they are shown rather than thrown on to the main window.

Tests should cover four cases. An unchanged cart on a middle page keeps the lists open. An added or removed title sends the user back to page 1 with the parties still there. DonePage restarts. A pending hand-over is left untouched.